The printed report card reads like a typewriter listing. Text sits in fixed character zones, so a long heading or value pushes the next column out of line. A paper that has not been done shows a bare "%" in its score cells. The card does not give the subject, the date it was printed, the report's summary figures or the trend, and a topic can be split across two pages. Parents keep this page, so it should look like a proper document. It needs a heading, the summary and trend, and each topic with its average bars and a tidy table of its five papers. No topic should ever be split across a page break.

Today ReportCardLines builds a list of PrintLine values. Each is a list of PrintItems placed in print zones that are kPrintZoneWidth average character widths apart. The output is a title block, then for each topic two blank lines, the name, a rule of dashes, two heading lines ("Papers", "First take", and so on, then "score" under the score columns) and another rule. After that comes one line per paper. ZoneColumns works out where each item starts and moves an item on to the next free zone when the one before runs past it. So the layout depends on average character widths, and whether columns line up depends on the font. Also, ShownScore returns the stored text unchanged when ReadPercentage fails, and the caller adds '%' to whatever comes back. An empty score therefore prints as a lone "%".

I want this unit to decide what the card says and leave the geometry to the printing code. I'll replace the line and zone model with plain data. ReportCard holds title, subject, pupil, printedOn, summary pairs, trend, trendInWords and topics. Each CardTopic has its averages, its bar fractions and five CardPaper rows. One way would be to keep zones and widen them. But that only changes the width at which things break, and it cannot show bars or a trend. Structured data lets the printing side measure real text in the real font and lay out tables and bars properly.

MakeReportCard takes the ReportFigures the on-screen report already computes, so the card agrees with the panel. The summary captions come from SummaryCaptions paired with SummaryValues. The trend comes from figures.TrendValues, and the words from TrendInWords. Each topic's averages and fractions come from figures.rows[t - 1]. The loop still stops at min(topicCount, kMaxTopics). The printed date is "Printed on " followed by the locale's long date format. Pupil stays empty for now, since the card has no name to give it yet. ShownScore now returns an empty string when the stored text is blank after trimming, and adds the "%" itself otherwise. An unreadable value still comes out as stored, followed by "%". The column headings move into CardColumnHeadings, so the printer and its tests share one source.

To keep topics whole I'll add PagesOfBlocks. It is pure, so I can test it without a printer. A block moves to a new page only when something is already on the current page and the block would overflow it. That condition is what makes a block taller than a page get a page of its own instead of looping or pushing onto an empty page. The next block after a tall one starts a fresh page, because used already exceeds the page height. A block that exactly fills the remaining space stays where it is, since the test is strictly greater than.

Other code has to follow. The printing code that walked PrintLines and called ZoneColumns needs rewriting to lay out a ReportCard, probably in a separate printing unit. The header loses kPrintZoneWidth and kRuleLength. TrendInWords should drop the space before "%" to match the card's style, and anything that compares its exact text needs checking.

The tests should pin down title, subject and the exact printed-on text for a fixed date under British locale. They should check the summary size and chosen captions and values, the trend list and its wording, and the empty cells for a paper not done. For PagesOfBlocks they should cover exact fit, overflow, an oversized first block and an oversized middle block. A panel-level test should show that the column headings fit their measured columns across several font families, sizes and page widths.